The secret-protection header exposes three process-wide test switches: the key file path, whether the Secret Service may be used, and the keyring time limit. Tests set and then reset them by hand. Forgetting a reset leaks state into later tests. The header should carry only the real secret API, and tests should get these places from one scoped source.

Today the header declares SetSecretKeyFile, AllowSecretService and SetSecretServiceTimeout. They are empty stubs on Windows. On Linux they write a g_allowService atomic and forward to linux_secret's override and timeout setters. The key-file fixture switches the service off in SetUp and restores all three in TearDown, so the defaults are written out in two places. Any test that changes a switch without going through that fixture leaves the global changed. I am moving the key file, the service permission and the timeout behind an interface in secret_places.h. Each platform's MakeSystemSecretPlaces returns the real values. The Linux code asks CurrentSecretPlaces() where it used to read the global flag. The header then keeps only the secret calls. Its comment now points to secret_places.h for the time limit, and dropping SetSecretServiceTimeout lets me drop <chrono>.

The Windows NoPlaces has to compile but nothing asks it anything. LoadKey should read the installed places' key file. DefaultKeyFilePath takes over from KeyFilePath and SetKeyFileOverride for the environment variable. Tests switch to a ScopedSecretPlaces fake, which should restore the system places when it goes out of scope. The fixture's old SetUp switched the service off, so the fake probably needs the service off by default. The variable test should check that the system places resolve VOLAN_SECRET_KEY_FILE to the path it names.